In the drive window I can read every channel's value at the one record under the cursor. What I cannot do is compare two points in a log. I want to set a second cursor on the strips, with a menu action, a key, or Ctrl+click. I also want to take it away again. While it is set, the strips and the readout should say what each channel did between the two cursors and how far apart the cursors are. That lets someone size up a pull or a transient without exporting data.

Today DriveWindow feeds the record shown to the strips, the readout, the table and the scatter view through onRecordShown. It does not keep that record itself, and nothing relates it to a second point. Measuring a span means scanning every record between the cursors, and the span can be thousands of records long. It can also include formula channels. So I do not want to compute this on the GUI thread. I will run it on a BackgroundTask owned by the window and keep the result in a shared_ptr to an optional Result<SpanFigures>. The worker writes into it and showBetweenCursors reads it once the task's finished signal fires. That means the header needs the SpanFigures include plus a forward declaration of BackgroundTask, and the window needs a member for the record shown, m_shownRecord.

A new measurement has to start in three cases. One is when the second cursor changes. Another is when the record shown actually moves, so I compare against m_shownRecord and skip re-measuring for the same record. The last is when the channels are taken again, because the set of measured channels changes. With no second cursor, or with no record shown (record 0), there is nothing to measure, and the strips and readout should drop the figures. Formula channels compute their values lazily on first read, and the window and the worker may now read them from two threads at once. A test should pin down that both threads get the same values and that the figures for a formula channel over a known span come out right. For the window, finishMeasuringBetween lets tests wait for the measurement and see it shown.